When a Sparkplug node birth is decoded by another implementation, some node metrics can arrive without a usable value, or with the value not where their datatype says it belongs. Every node birth metric should carry a non-null value. "Server/Devices" should decode as an Int32 equal to 1, so consumers can rely on the birth certificate.

The cross-decoding test already checks the node birth. It collects bdSeq and requires its type to be "UInt64", and it requires "Node Control/Rebirth" to be false. Nothing in it checks that the other metrics in p["metrics"] have a value at all. A metric whose value lands in the wrong oneof field for its datatype, or is left unset, probably decodes on the other side as a missing or null value and slips through. "Server/Devices" is the case I care about: it should be written as Int32, and that type probably maps to a particular value field that the encoder may not be filling today.

So I'll tighten the encoder so each datatype writes into its matching value field. That part lives elsewhere and still needs a look. In the test I'll loop over every node metric and fail, with the metric dumped, if "value" is absent or null. Then I'll pin "Server/Devices" to type "Int32" and value 1. The sweep covers every metric in the birth instead of a few chosen by hand. The explicit check catches a mismatched type, or a device count that comes through as null.